In the problem-count step of the wizard, a count typed outside one to the limit is refused when the field loses focus, but clicking "Finish" breaks that. The click takes the focus first, the field is refused and refilled with the previous count, and Finish then goes ahead with that count. An invalid count should stop Finish: an error shows, the form stays open, and the set keeps its count.

Today txtNumberOfQuestionsExit runs whenever the count field loses focus. It calls Regenerate and, if that succeeds, UpdatePreview. When the typed count is refused, the previous count goes back into the field. Tab and Return hit this path and behave well. A mouse click on cmdFinish moves the focus before its own handler runs, though, so Finish reads a field that has already been quietly repaired. My fix is to return early from the exit handler when cmdFinish has the focus, and let Finish validate the field itself. The other option, checking inside Finish whether a refusal just happened, would need shared state between the two handlers, and the early return is smaller. It rests on Finish reading and checking the field on its own, which I still need to confirm.

In the test, the loop over 0 and kMaxCount + 1 should call Enter at the start of each pass, so each count begins from a freshly shown form. After the Tab and Return checks, the test types the bad count again and clicks cmdFinish. It then expects a third error, the form still visible, result() still -1, and the set count still 10. The GenerateInSteps include moves from wizard/ to generate/.